The recipe editor has no way to work out a recipe's values from its ingredients. The "Berechnen" menu offers only the portions submenu, and the description fields for weight, cost, caloric value, alcohol content, properties and allergens must be filled in by hand. I want commands to compute each of these from the included ingredient rows, plus a nutrient summation and a scaling of amounts to the portions shown. I also want a small "=" button next to each field and a way to pick several values to recompute at once. Without this, recipe data drifts from its ingredients.

Right now CreateMenus builds "Berechnen" with only the "Portionen" submenu. Its aboutToShow signal goes to RebuildPortionMenu, so opening the menu does nothing beyond refreshing that submenu. In CreateDescription, the Eigenschaften, Allergene, Gewicht, Kosten, Brennwert and Alkohol rows are plain fields, or a field paired with a label through the local pair lambda. SENumPortions' valueChanged goes straight to EditNameChange, so changing the portions only marks the record as edited. Nothing else follows from it.

The calculations belong in the dialog's public interface, one Click handler per value, each taking a withMessages flag. A user click shows messages. Saving or the recalculation query run them silently. The row-level helpers go in TRecipeRows: IncludedRowGrams, MarkRow, and the per-row price, energy, alcohol and basis lookups. That way the dialog only sums and writes results.

The menu side needs actions created before "Berechnen" is populated, so I call CreateCalcActions first. Then I add the selection item, a separator, the seven value items, another separator, the portions submenu and the amounts-scaling item. aboutToShow now goes to MItemRezBerechnenClick. It has to set the item states and still rebuild the portion menu, because that connection to RebuildPortionMenu is being replaced. I need to check that MItemRezBerechnenClick covers it.

For the form, every computed field gets a small "=" button. Brennwert already pairs EditCaloricValue with LblCaloricValue, and Portionen pairs SENumPortions with CBByPortion, so two widgets per row is no longer enough. I could nest pair calls, but that gives each inner box its own stretch and a layout hierarchy that is odd. Instead I generalise the lambda into line, which takes a first widget with stretch 1 and an initializer list of the rest. I keep pair as a one-line wrapper over it so the untouched rows read the same. The buttons come from a small calcButton lambda over smallButton with the "=" caption and a German tooltip. SBCheckAlcohol is the odd one. It shows "...", its tooltip is about choosing which values to recompute, and it sits on the Portionen line. It opens the selection rather than checking alcohol, and the name is unclear. Labels keep their buddies, and Gewicht still has no buddy because LblWeight is a label.

In ConnectChanges, SENumPortions now goes to SENumPortionsChange. That handler must still call EditNameChange, or the modified state stops tracking portion edits; I need to confirm this. ConnectCalcButtons wires the buttons to the same handlers with messages on. UpdateCalcButtons probably enables or disables them after changes to rows or portions. SaveForm is meant to run the recalculation query when the portions changed. The gallery also gets a RecalcQueryDlg entry, so that query dialog must exist and be openable on its own.

Edge cases matter. IncludedRowGrams stops after the first row with stNoFood, so any sum built on it has to treat that as "no result" and not write a partial total. TotalGrams returns an empty optional for exactly that case. Rows that are sub-recipes use the recipe's portion weight as their nutrient basis, and other rows use 100 g. Excluded rows and rows that are not ingredients (Kind not 1) are skipped.

Tests should check the menu order and the separators, and that each button carries the expected object name. They should check that changing the portions still marks the form edited. For the calculations: weight summed over included rows only, a cost and energy sum that is refused when a row lacks a food entry, faulty rows marked through MarkRow, and sub-recipe rows scaled by their portion weight.